A client can send a long burst of login guesses in one write, and the server answers every one of them, even after the throttle says it must wait. A login that has to wait should end that connection: reply once, leave the rest of the burst unread, and let a real client reconnect. Separately, the rule that limits frame size before login and widens it after is written twice, once in the connection and once in the fuzz harness. The two copies can drift apart, so the fuzzer may stop testing what the server actually does. That rule should live in one place.

Today ClientConnection holds a wire::FrameCutter sized to maxLoginFrameBytes, plus admitted_ and widened_ flags. On the first read after admit(), readArrivals copies the pending bytes into a new cutter sized to maxFrameBytes. It does this outside feed(), because a login handed over during a feed may be what admitted us. feed() returns only a dropped bool, and the caller works out "refused" as dropped while not admitted. The fuzz harness copies all of this with its own widened flag. I want one ClientFrames type that owns this state. It gets admit(), a feed that returns Refused or Dropped as a result, pendingBytes() for heldBytes(), and trim() in place of the clear-when-empty step. It still has to be safe against admit() being called from inside its own feed. ClientConnection then keeps only refused_ and warnedFrameCap_, and the fuzzer builds a fresh ClientFrames when it reconnects.

For the burst, LoginGate::Decision gets a hangUp flag, set only on the throttled path. MarketSession then sends the error and one logout, unbinds, and closes. readArrivals already skips work once the connection is not open. Payloads still pending in the same feed call probably need a look to confirm they are ignored too. The test should send the 1001-guess burst and check these outcomes: the connection closes, there are exactly four badpassword replies and one logout, no id, the wait message appears, and the other trader stays connected.